When a frequency analysis is cancelled, the pass that mends values at limit points still runs over every chain entry before the analysis returns. That work is wasted, because a stopped analysis is thrown away. The limit pass should honour the stop request like the earlier stages, so cancellation takes effect promptly.

AnalyseFrequency already passes the stop token to AddChainQuantities, but TakeLimits takes no token. It walks every index b in analysis.chains, calls MendAtLimitPoint with the frequency and a ChainQuantities built from the chain, input impedance and group delay, and writes the mended values back. After a cancel this still runs over the whole sweep, which may be long, and its results are discarded. The caller probably checks the token afterwards and drops the outcome, but that still needs a look.

The smallest fix is to pass the stop token into TakeLimits and add !stop.stop_requested() to the loop condition, checking once per entry. That matches how AddChainQuantities probably handles it. I would rather not check the token once in AnalyseFrequency before the call, because a stop that arrives partway through this pass would then go unnoticed. A stopped run can leave some entries mended and others not, which is acceptable only because the analysis is thrown away. I'll put that in the comment so nobody later relies on the partial results. The level loop stays as it is.

A test should request a stop before or during the analysis and check that the caller never gets a partly mended analysis back as valid. A second test should check that without a stop the limit points are still mended exactly as before.